Several source and test files have lines longer than the project's column limit, and their includes are out of order. Running the formatter rewrites them. The code should match what the formatter produces, so that formatting checks pass and real edits don't get mixed up with unrelated reflow noise.

In PrintWorksheetPage the call to printOrSaveAsPdf sits on the same line as the `const PrintResult result =` declaration, and its continuation lines are aligned under the opening parenthesis. That runs past the column limit. The formatter prefers to break after the `=`, indent the call by four, and align the arguments under that. Nothing in the behaviour changes. The header text, the "P" plus page-number name and the mapping from Printed to PagePrintOutcome all stay exactly as they are.

The same reflow is needed wherever printOrSaveAsPdf or a similar call is too long: the two rich-text viewers, the print-fallback tests, the fallback function's own ternary, and a few editing and content tests. I'll also put the TestSupport include back in alphabetical order. I'm doing this by running the formatter, not hand-wrapping lines, so the result stays stable on the next run. A formatting check in the build pins this down better than a new unit test would. The existing tests only need to keep passing unchanged.